The grid in the transform-calculation dialog (TCalcTransform) looks wrong. Its columns and rows use Qt's default sizes, so they are wider and taller than they should be. The "Ok" checkbox column, which sits first, takes far more room than a checkbox needs. The grid should be compact and easy to scan at a glance.

DBGrid1 is a QTableView over a DataSetModel. Right now it takes the style's default section sizes for both headers. In FormShow I move the "Ok" field's section to visual position 0 and hide "Active", but I never size anything. The result is roomy rows, and the "Ok" column is as wide as any text column. I'll set a default section size of 76 on the horizontal header and 22 on the vertical header in the constructor. Those defaults then apply to every column the model exposes, without my having to list each field.

The "Ok" column is special, so I'll narrow it to 24 in FormShow, right after moving it. setColumnWidth takes the logical index, so I pass ok, not the visual index. Doing it there means Table's fields are already known. A check worth making is that the first column stays 24 wide after the move, that other columns get 76, and that "Active" stays hidden.